The `SegmentFile` member `spec` has a name that says nothing about what it holds: the file's path spec, used to find a world file. It should be renamed to something self-describing, so readers of `ImageReader::initialize` and other users of the struct can tell at a glance. Behaviour must not change.

`SegmentFile` carries a `const QXFileSpec*` named `spec`, which is null for a file opened as a stream. In `ImageReader::initialize`, when `useWorldFile` is set and that pointer is non-null, I copy the current geo coordinate, call `readWorldFileFor` on the dereferenced spec, and apply the result only if a world file was found. The name `spec` is vague next to `header` and `owner`, and at the use site `file.spec` reads like any kind of specification. I'm renaming the field to `fileSpec` and keeping the type, the null default and the comment. Wrapping it in an accessor or an optional would add churn for no gain.

The null check and the dereference in `initialize` must both switch to the new name, so the stream case still skips world-file lookup. Any other place that sets or reads `spec` has to follow. The compiler will catch those, but I still need to look for them across the project. A test should confirm that a file with an adjacent world file still gets the world coordinates, and a stream-opened file keeps the segment's own.